In the calibration assistant, the test gas can be typed in while nothing is running, and it is taken when Zero or Span is clicked. So the gas is not tied to the calibration it belongs to. The tolerance spin box is also not passed on when the entries are taken. And in the first settling step the assistant can call the reading "stable" from polls made before the gas was applied. I want the gas entered only at the first step of the calibration that was begun, the chosen tolerance applied, and settling judged only on polls since the gas went on. The inputs should also be easy to find from tests.

Today the window's gas inputs (concentration, unit, lot and expiry) are enabled when `refresh` sees the assistant idle or at `Step::Instruct`. The Zero and Span handlers call `takeGas()` before `assistant_.begin(...)`. So a technician can fill in the gas while nothing is running, and it is handed over before the assistant even knows whether this is a zero or a span. That gas is really chosen for one calibration, and the Instruct step is where the assistant says what to apply. I want the fields live only at `Step::Instruct`, and I want the begin handlers to stop taking the gas. The gas should be read when the technician leaves the first step. That probably means the existing call to `takeGas` on going on from Instruct, but I still need to check that such a call exists and that it runs before `next()`. If it does not, the gas would never reach the entry. After `begin`, `showGas()` still fills the fields from the assistant, so anything carried over stays visible and editable there.

`takeGas` passes the technician and tag but never the value of `tolerance_`. So the verdict step compares constants against `kDefaultTolerancePercent`, or against whatever was set some other way, whatever the box says. I add a `setTolerance(tolerance_->value())` call there. The spin box is clamped to `kMinTolerancePercent` and `kMaxTolerancePercent`, so the value handed over is already in range. Technician and tag are still read at that same point, which now falls at the end of Instruct and not at the click. I still need to check that they reach the entry before `next()` copies them into `entry_`.

The assistant side needs a matching fix. `stability()` forces "settling" only in `SettleAfter`, counted from `sentAt_`. In `Settle` the trend window may still hold polls from before the gas was applied, so "stable" can describe the old reading, and the as-found values would then be taken too early. I generalise the timestamp to `settleFrom_`. It is set when leaving Instruct and again when the command goes out. Both waiting steps then report "settling" until `kSettleSeconds`, which equals `Trend::kWindowSeconds`, has passed. The condition is a strict less-than, so at exactly the window length the real stability shows through. The header comment describing the steps should say the same thing.

For testability, `field` now takes an object name as well, and the tolerance spin box and the unit combo get object names: "technician", "tag", "tolerance", "gasConcentration", "gasUnit", "gasLot", "gasExpiry". Tests can then find them with `findChild` and do not have to rely on layout order or translated accessible names. The accessible names stay as they were.

Tests should pin down several things. The gas fields are disabled while idle and enabled only at Instruct. Clicking Zero or Span does not take what is typed at that moment; what is typed at Instruct ends up in the entry. A tolerance set in the box is the one the verdicts use. On the assistant side, with a fake clock, `stability()` reports "settling" in `Settle` for `kSettleSeconds` after leaving Instruct, and again in `SettleAfter` after the command, even when the hook says it is stable. Once that time has passed, the hook's stability comes through unchanged.